The rules report trusts the single-class mark alone. Suppose the network in memory is no longer the one a single-class run built: it may have been rebuilt, reshaped, or left facing another data set. The report then writes single-class rules for a network they do not describe. It should do so only when the network in place really is that single-class network.

Right now RequireReportedNetwork and WriteRulesReport both branch on wb.SingleClassNet && wb.CurrentClass > -1. The bare flag is all they check. Once it is set, nothing here asks whether wb.Net still has the three-layer, one-output shape, or whether every hidden neuron still has a weight per input plus a threshold. Nothing asks whether the inputs still match the data set either. So WriteSMLPRules can run on a network that has been reshaped, and RequireStepNetwork is skipped for it.

I'll have both places call HasSingleClassNetwork instead. It tightens to the flag plus SingleClassShapeHolds, plus Layers[0] matching the input count, plus data loaded. Checking shape at each use is not enough, though. The builders (BuildNetworkFromParameters, CreateFourLayerNet, CreateFiveLayerNet) must also clear SingleClassNet, since they replace the network. The test should pin down that those builds drop the mark. It should also check that a mismatched data set, an extra layer, or a missing output weight keeps the mark but fails HasSingleClassNetwork.